Serializing dicts and lists takes a new reference on every key, value and list item before writing it. This protects against code run during the write (a custom type, a subclass) removing the entry from its container. For the common case of plain str, int, float, bool and None, no code can run, so the increment and decrement are pure overhead on every element of large payloads. Keep the protection where it is needed, but make plain scalar-heavy dicts and lists serialize faster.

Today the dict loop wraps both the key and the value in a PyRef::borrow before doing anything. The list loop does the same for each item taken with PyList_GET_ITEM. Those owned references exist because writing a child can run Python code, and that code can mutate the container and drop the last reference to the object being written. That reasoning holds for arbitrary objects. It does not hold for objects whose type is exactly PyUnicode_Type, PyLong_Type, PyFloat_Type or PyBool_Type, or for Py_None. Writing those runs no Python code, so the borrowed pointer stays valid for the whole write.

I'll add a small helper, write_held, that checks the exact type with Py_TYPE and not with the Check macros. Subclasses can carry Python-level behaviour, so they must still take the held path. For exact scalars the helper calls write_child directly; for everything else it borrows a PyRef and writes through that. Both the dict value and the list item go through it.

The dict key is a separate case. It has already passed PyUnicode_Check, and its UTF-8 is fetched and handed to w_.key before any value code runs. So the key needs no reference at all. The exception is the failure path, where I still hold a reference while building the not-text error, to stay on the safe side. One thing to check: utf8_of may cache the UTF-8 on a str subclass key, which should still be fine because nothing else runs in between.

Tests should cover these cases. First, dicts and lists of plain scalars must produce identical output. Second, a value whose serialization hook removes itself, or its sibling, from the parent list or dict must still not crash; here the existing size-changed and list-shrank checks should still fire. Third, str and int subclasses as values must take the held path.